When XDG_RUNTIME_DIR, or TMPDIR, is set to a long folder path, the window's local socket for a working folder ends up with a path longer than a Unix socket's address can hold. The window cannot listen there, and a later `pod --collect` on the same folder cannot reach it. The user only learns that another copy is using the folder, with no word about why the window cannot be reached. The window and the command-line run should still find each other in a shorter place. When no place fits, the message should explain the real cause and how to fix it.

Today InstanceServerName takes the place it chose for sockets, probably the runtime folder or a private folder under the temp path. It hashes the canonical path of the working folder, keeps the first 24 hex digits, and returns place plus "/pod-" plus the hash. Nothing checks the length of the result. A Unix socket path must fit in sockaddr_un's sun_path, so a long XDG_RUNTIME_DIR yields a name the window cannot bind and the client cannot connect to. RelayCollectToWindow then fails to reach the window. Because the folder's lock is held, the run probably reports only that another copy is using the folder, and that misleads the user.

I'll measure the encoded path with QFile::encodeName against sizeof(sockaddr_un::sun_path) minus one for the closing zero. Measuring the QString length would be wrong for non-ASCII folders. If the first choice is too long, I try the program's private folder inside QDir::tempPath() and then inside /tmp, both through PrivateFolderIn, and keep the first that fits. TMPDIR may be long too, which is why /tmp comes last. The window and the collect run compute the name the same way from the same environment, so both sides land on the same fallback without any extra coordination. If PrivateFolderIn returns empty, for example because the folder cannot be made or is not ours, I skip it. If nothing fits, I return an empty name and fill in problem with the first path, its byte count, the limit, and a hint to shorten XDG_RUNTIME_DIR or TMPDIR. Callers probably already treat an empty name as having no channel, but that needs a look, and so does the window side, which should report the problem when it cannot listen.

In RelayCollectToWindow, when the name comes back empty, I take an InstanceLock on the folder's pod.lock. If it is HeldByOther, I print that another copy is using the folder, that a window cannot be reached because its socket has no place, and the problem text, then return 2. If the lock is free, the lock object goes out of scope and the normal path continues, so a run with no window still collects on its own.

The test sets XDG_RUNTIME_DIR and TMPDIR to folders with 100-character last components, restoring both afterward. It starts a window, checks that InstanceServerName begins with /tmp/pod-runtime-, then runs `pod --collect` with the same variables. The window's harvest should process exactly one day, the child should exit 0, and its output should show the day recorded. That pins down that both ends agree on the /tmp fallback.